The adaptor tests use more than one helper to give each test its own working folder. Some suites declare a bare `WorkingDirectory`. Others pair a `testsupport::TempDir` with a `WorkingDirectory` pointed at its path. This is a test-support cleanup: every test that needs its own working directory should get one in a single, uniform way from the shared test-support namespace. Files such as the last-connected record then always land in a fresh folder, and the suites read alike.

In this streaming test file, each of the four `SentrelAdaptorStreaming` tests opens with a local `WorkingDirectory dir;`. The adaptor writes its last-connected file into the current directory when it connects, so this guard is what keeps the tests from touching each other's state. Elsewhere the same idea shows up in two forms: a lone `WorkingDirectory`, or a `TempDir` plus `WorkingDirectory inDir{dir.path()}`. I want one shared type, `testsupport::TempWorkingDirectory`, and every suite using it.

Here the edit is mechanical. I swap the declaration in all four tests and keep the variable name `dir`, so nothing else in those test bodies has to change. That only works if the new type behaves like the old guard: it has to create a fresh folder, switch into it, and restore the previous directory when it goes out of scope, before the next test runs. I still need to check that it keeps the members other suites call, such as `read(name)` and `path()`, which the fixtures in the other files use. Those other suites get the same swap, along with their own small tidy-ups to the emulator helpers. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, with no files leaking into the build directory.